When a manifold end node is being added, the user picks "End of line, start manifold segment", lays out the manifold and takes it with OK. If they then reopen the manifold with "Edit Manifold Data" and press Cancel before taking the node, the manifold they already entered should stay in place. The node should stay a manifold end with its outlets, and it should still be computed once taken. Cancelling a second look at the manifold should discard only what changed during that look. It should not undo the manifold that was already accepted, which is what users expect from Cancel.

Today the manifold dialog's Cancel seems to roll back to the state from before the node kind was chosen. The existing test in ManifoldEndIsComputedOnlyOnceItsManifoldIs relies on that. It cancels the first manifold dialog and checks that the combo box is back at "In line (normal)", WorkTrickleTable is empty and TrickleEditBtn is disabled. Then it chooses the kind again, picks a rating and takes it. That rollback is right when the dialog opened because the kind was just chosen. The same Cancel probably runs when the dialog opens from "Edit Manifold Data", though, and there it throws away a manifold the user had already accepted.

I think the restore point is wrong. It is probably fixed when the node dialog chooses the kind, not taken each time the manifold dialog opens. So Cancel from the edit button lands at the same place as Cancel from the first opening. I want each opening to remember what was there when it opened, and Cancel to go back to exactly that. On the first opening that means no manifold and the in-line kind. On a reopening it means the outlets already taken.

I could pass a flag saying "opened for edit" and skip the rollback when it is set. That only covers one caller, and it leaves open what Cancel should do with edits made during that opening. A snapshot taken per opening handles both cases with one rule. I still need to check every place that opens the manifold dialog for a node, so none of them keeps the old restore point.

Edge cases. Cancel on the first opening should still revert the kind and clear the outlets. This test will no longer cover that, so I need to see whether another test does, or add one. Quick entry changes made during an edit and then cancelled must be undone too. The failed 0 to 1500 ft entry, every 10 ft, should still leave the dialog open with the "Split design, too many nodes. Number of nodes = 151. Maximum = 150" message. The no-rating message should also still be reported as it is now.

I'll rewrite the test around the new flow. The quick entry dialog now opens only once, so OnceForm replaces the counter. It types the bad entry, checks the dialog is still visible, then enters 6+00 to 7+00 every 50 ft at 10 gpm. The first manifold showing checks the page and focus, picks the first rating and takes it with OK. The node dialog chooses the manifold kind, tabs, presses TrickleEditBtn, and then presses OK. The second manifold showing is the edit, and it cancels.

nodesSeen should then read {1, 3}. I take that to mean the edit opens on the three outlets already entered, not on an empty manifold. After the node is added, WorkTrickleTable should still hold 3 records next to the 3 profile records. Results should still come out, with the velocity head and friction worked by hand as before.

The loop over kinds goes away, and with it the only use of QComboBox. So the QComboBox include is no longer needed. The OptionalButton press before OK goes as well, since picking a rating and pressing OK is enough. The messages the test expects stay as they are.